When a sprite is asked for a frame, module, animation or animation frame that its tables don't hold, the accessor raises a Java ArrayIndexOutOfBoundsException. A zero-filled sprite entry has no tables at all, so the game triggers this over and over, every frame and on every accessor. We want such a request treated as a data fault instead. Report it once per sprite on standard error, naming the data entry the sprite was loaded from, the index and the table's size. The accessor should return its empty answer, with no pending exception and no null dereference.

Right now the look-ups go through a Checked helper. getAnimLength and getFModuleCount call Checked().ub, and getItemCount, getFrameRectRecord, readAFrame, paintFrame and drawModule read through c.s or c.ub and bail when c.ok is false. An out-of-range index leaves an ArrayIndexOutOfBoundsException pending. The existing LookUps test pins exactly that: getAnimLength(5) returns 0 and leaves the exception pending. For a sprite loaded from a zero-filled entry, every table is empty or null, so any question the game asks trips this. The game asks again every frame, so the pending exceptions pile up in places where nothing expects them.

What I want is one guard per accessor that asks whether the table holds the index, using lengthOf so a null table counts as length zero. If the table holds it, the accessor reads on. If not, the sprite says so once and the accessor returns its neutral answer: 0, nullptr, false, or simply no paint. I'll put the message in a cold, noinline sayLacking that calls mrc::reportDataFault with the sprite's loadedFrom and the text "<what> <i> of its <count>: <instead>". That keeps the hot path to a bounds check. A per-sprite lackSaid byte stops repeats. It has to be reset in setDataEntry and unload, so that a reloaded sprite can speak again. I could report once per accessor or once per index instead. But the game asks for several parts of a broken sprite every frame, and one line per sprite is enough to point at the bad entry.

Not every out-of-range read becomes a data fault. A frame module index past its frame's table in paintFModule is a bug in the caller rather than missing data, so it keeps raising. The painting test BadIndicesDrawNothing needs splitting: paintFrame(9), paintAFrame(0,5) and drawModule(-1) leave nothing pending, while paintFModule(0,40) still leaves the exception pending. In drawModule I also need to return early if the module-mapping lookup failed, before the new guard runs on moduleWidth. In getFrameRectRecord and readAFrame there are two guards. The first is on the frame or animation table, the second on the record table at first+i, reported as "rectangle record" or "animation frame record". getAnimFrame guards both animFrameCount and animFirstFrame. Its percent==0 shortcut stays first, so asking for 0% of a missing animation says nothing.

Edge cases to keep in mind: negative indices must fail the guard too, and they do because it checks i >= 0. Null tables report a count of 0. For the last valid index the guard must pass and the real value must come back, so the boundary sits exactly at count.

The test should drive a table of cases. Each case loads a fresh sprite under a DataEntryScope naming "entry 5 of /pack05", captures stderr, asks one question, and checks the answer, the exact captured line, that no exception is pending, and that the log has no NullPointer. Zero-filled data covers every accessor with "of its 0". The real sample sprite covers the last valid index (frame 1, module 3, animation 1, rectangle and animation-frame records) with no output, and the first index past each end with the exact text.

I also want one case that asks for the same missing part twice and then for other missing parts, and expects only the first line. mrc::forgetDataFaults is called between cases, so nothing said in an earlier case leaks into a later one. The old out-of-bounds expectation in LookUps goes away, since it now describes the opposite behaviour.